A connection should be able to hold back messages it has already received and decoded, and deliver them later without needing new input from the peer. Today a client socket only hands messages on right after a read. A held-back message could therefore sit until more bytes happen to arrive, or never be delivered. Wakeups should also be handled the same way in every poll loop.

Right now `ClientSocket::run()` calls `connection.receiveStep()` only when the last poll marked the channel readable. Both `run()` and `finishConnecting()` call `::poll` directly and drain `wakeup_` by hand when its descriptor fired. `Connection` is changing so that decoded messages wait in a queue and go to the dispatcher only while receiving is not paused and, for a connection serving one request at a time, no reply is still being sent. `wantsReadable()` then becomes false as long as anything is queued. The poll no longer asks for POLLIN, so `readable` stays false unless the poll fails or reports POLLHUP or POLLERR. Under the current guard the queued messages would not be handed on until the poll failed or reported a hangup or error.

So I always call `receiveStep(readable)` and let it hand on what may go first, then read only when `readable` allows it. The `ready < 0` case still counts as readable; that is fine because the step now checks `wantsReadable()` itself. Wakeups move onto the wakeup object's own `poll`, which probably drains itself, and its API changes from `signal` to `nudge`. I still need to check that class and every caller. Tests should pin two things. A paused client must deliver its queued messages after resume with no further input from the peer. A listen socket must not hand on a second request while its reply is unsent.